When a stored destination default file fails to load at startup, the program falls back to the model's defaults without saying anything or explaining why. It should warn the user and give the reason in plain words, such as a missing file, a wrong length, or a file made for another model. Separately, two files whose names share the part before the first underscore appear under the same menu label, so the user cannot tell them apart.

Today the header gives each destination file its menu name from the file name up to the first underscore. That means east_17D4.ini and east_coast_17D4.ini both show as "east". When RebuildDestinations calls FileReadIni and it returns false, the checked destination is simply left unset, and the user is never told. FileReadIni only gives a bool. I don't want to change its contract, so I'll declare a separate function in this header that takes the path and the model and works out the cause after the fact. It checks whether the file exists, whether it is a regular file, whether its length matches the image size, and whether the model bytes match. It falls back to "could not be decoded". Exceptions are turned into text through FileFailureCause.

For the name clash, after sorting and trimming to kMaxDestinations, I'll count the upper-cased short names. Any name that occurs twice or more is replaced by the file name minus the suffix. The header comment has to say this. A test should cover each cause string and a clashing pair of names. It should also check that the warning shows once per file, since the Session keeps a set of files already reported.